The stroke test helpers decode built vertex and index buffers with their own logic. They use a private read-back vertex struct whose fields are named location and flags, while the shared geometry readback support already decodes vertices and indices for both vertex types and both index widths. Two decoders of the same GPU layout can drift apart, and the field names differ from the real vertex fields, bandLocation and bandMaxWord. The stroke tests should read vertices and indices through the shared decoding and expose the real field names. The coverage checks and every stroke test assertion should keep their meaning.

Right now ReadStrokeVertices walks the stroke's vertex bytes with a stride of VertexBytes(stroke.formats). For kVertexTypeFloatColor it copies a GlyphVertexFloat directly. Otherwise it copies a packed GlyphVertex, copies everything up to its color offset into the float form, and divides the four byte colours by 255. It then copies each field into a ReadVertex, renaming bandLocation to location and bandMaxWord to flags. ReadStrokeIndices loops over triangleCount * 3 entries and reads four bytes for kIndexType32 or a uint16_t otherwise.

The problem is duplication. The support header for geometry readback, which the test header will now include, probably already provides DecodedVertex together with DecodeVertices and DecodeIndices, built for the same byte layouts. Keeping a second decoder means a change to the vertex layout has to be fixed in two places. The renamed fields also make stroke tests read differently from glyph tests that check the same words.

I am keeping ReadStrokeVertices and ReadStrokeIndices as thin wrappers rather than having callers call the decoders directly. They remember that the counts come from vertexCount and triangleCount * 3 and that the types come from stroke.formats, and many call sites already go through them. Each becomes one call: DecodeVertices(stroke.vertices.data(), size_t(stroke.vertexCount), stroke.formats.vertexType) and DecodeIndices(stroke.indices.data(), size_t(stroke.triangleCount) * 3, stroke.formats.indexType). I should still check that DecodeVertices derives the stride from the vertex type the same way VertexBytes did, and that its colour conversion also divides by 255. One of the dependent tests compares colours with a tolerance of 0.5/255, and another expects the packed values 64/255, 128/255, 191/255.

One subtle dependency: a test memcmps two decoded vertices up to offsetof(..., color). That only works if every field before color in DecodedVertex is decoded identically across formats and the struct has no padding bytes that differ. ReadVertex had color last. I need to confirm that DecodedVertex also places color after position, dilation, texcoord, bandLocation, bandMaxWord, jacobian and banding, and that it is value-initialised or tightly packed.

The rest is mechanical. The ReadVertex struct goes away from the test header. The header gains the include of support/GeometryReadback.h. In StrokeCoverage, location becomes bandLocation and the curve count is read from bandMaxWord shifted by kVertexStrokeCountShift and masked with 7. The piece tests drop their `using Testing::ReadVertex` and switch ExpectVertex, ExpectPieceWords and the Vertices() helper to DecodedVertex. PieceCurveCounts and the dash tests switch to the new field names. The bounds use vertices.at(), so an out-of-range index still throws instead of reading garbage. The includes for memcpy and offsetof in this file may no longer be needed, though I will leave them unless the build flags them.

The existing tests are the right check. CountingEqualsBuildingInEveryFormat covers every vertex and index variant and requires the non-colour bytes to match the reference variant. The piece tests pin the location, the bandMaxWord of curveCount << 25, the jacobian and the packed colours per format. The dash tests depend on bandLocation grouping. If all of these pass unchanged in value, the shared decoder is equivalent for strokes.